Opening a character file saved by an earlier version shows figures the current rules would not give. One example is hit points rolled on a larger die than the class now allows. This happens silently. The character should open with those figures corrected. The user should be told what changed and asked to save on closing, so the corrections are not lost.

Right now the character window's constructor loads the file, then reports any rules the file names that the loaded rules lack through TellMissingRules. After that it does nothing more. The character model is gaining a BroughtUpToDate list, which FinishLoading fills with user-worded lines for each stored figure it corrects. The window has to act on that list. Otherwise the fixes happen without the user knowing, and the window looks unchanged while it no longer matches its file. I'll call a TellBroughtUpToDate helper with the character's name and the list, and set changed_ so closing asks to save. I'm keeping this next to the missing-rules report rather than inside the loader, because the model shouldn't show message boxes. When the list is empty, nothing is said and changed_ stays untouched.

The test writes a red half-dragon fighter with 12 hit points at level 2 and then opens it. It checks that level 2 reads 10, that exactly one MessageBox appears with the "Figures Brought Up To Date" caption and exact text, and that Changed() is true.